The gas-type configuration page, like the other regulator pages, shows slot names and factors even before the regulator has reported them on the current link. A reported value should show as before, and a value not yet reported should stay blank. The page should also fill in once values arrive, rather than showing stale or default text that the user could mistake for real data.

At present the page has NamenAnzeigen and FaktorenAnzeigen for the ten slot labels, and InnenAnordnen for layout. Nothing on the page itself reacts when the regulator's reports come in or are reset. So the labels keep whatever text they were last given, and they cannot tell a value that was reported from one that was not. The base page TZAVSeite probably has a virtual hook for "reported values changed". The other pages (among them gas type, the values page for a single slot, counters, error memory, relay box, language, lamp and gas name on the main frame) are gaining an override of it too.

I will override GemeldeteWerteAnzeigen here as well. It rebuilds the name and factor texts from the record and passes an empty string for any slot whose name or factor has not been reported. I am not adding a separate clearing method. Going through the existing NamenAnzeigen and FaktorenAnzeigen keeps one path for the text. Their behaviour of leaving the remaining labels alone when given fewer texts stays as it is. The cpp has to implement the override, and how the record marks a value as reported still needs a look. A test should check that the labels are blank on a fresh link and that a slot shows its text once both values are reported. It should also check that a slot with only its name reported shows the name with an empty factor.